When a transaction is split into installments, today each one gets total / count rounded to the nearest ten-thousandth. So 1.000,00 in three gives 333,3333 each, which is neither whole cents nor a sum equal to the total. Installments should be whole cents that add up to the total exactly. An amount of 0,00 should also count as missing, both for the transaction and for an edited installment, and no schedule should be recorded with installments under one cent or dates past 31/12/9999.

Right now InstallmentAmount takes a double total, divides it by count in floating point and rounds through Currency::fromDouble. It returns that one amount, and BuildSchedule copies it into every installment. The page fills the total from EMonto->RealValue(). Going through double, each share comes out in ten-thousandths, and the shares don't add back to the total. Rounding to the nearest cent instead would still leave the sum off. So I'll take the total as a Currency and do the split in integer raw units. The share is the total cut down to whole cents and divided by count. Every installment but the last gets that share, and the last gets the total minus the others. A fixed transaction keeps the whole total in each installment, and a non-positive count returns an empty list. Since BuildSchedule now needs an amount per installment, the function returns a vector.

Truncation brings edge cases. 0,02 in three gives 0,00, 0,00 and 0,02. The largest amount has to stay within qint64. So I'm adding a one-cent test, IsAmountGiven, and using it in ValidateNewTransaction and when committing an edited installment row. IsScheduleRecordable rejects schedules that have a 0,00 installment or a date past LastDate. Tests should pin down the exact cents for each row, check that the sum equals the total, and check the one-cent boundary, including negative amounts.